Stroke fonts for text are now cached in a process-wide static map that lives for the whole program. Font lookup should instead be owned by the full-drawing state and survive that state's resets. The header should still map a style's font to a Hershey file, but reading the font file should be separate from caching it, so that neither hides global state.

Today stroke_font_for takes a style font name, maps it through stroke_font_file, and keeps a static std::map keyed by file. That map holds every font, or a null result, for the life of the process. The cache is hidden inside a free function, so nothing else can own, inspect or reset it. I'll turn the function into find_stroke_font, which only reads a given file. It tries each folder from font_folders() and falls back to rowmans.jhf within the same folder. It returns nullptr when no folder has either file.

I'm moving caching into cl_full_state as a fonts map keyed by file name. font_of does the lookup and stores misses, nulls included. That way a missing font isn't searched again on every text entity. cl_full_state::Reset reassigns *this, so it has to move fonts aside and put them back, or every load would re-read the files. It probably needs the stroke_font header included for the complete type. Tests should check that two styles mapping to one file share one font, that a Reset keeps the cache, and that a missing install yields null without repeated searching.